Saving a snapshot as PNG should never touch anything but the picture the user asked for. The writer goes through a side file, and it must not follow a link that already sits at the side file's name, nor overwrite a file of the user's that happens to have a side-file-like name such as "shot.png.part". A read-only picture should stay as it is. The save should be refused, and the error should name the picture, not some side file. Users lose work or get confusing messages otherwise.

I don't yet know exactly how `save_png` picks and opens its side file, so that needs a careful look. What I do know is that a write through a side file plus a rename has two weak spots. First, a predictable name like "shot.png.part" may already be one of the user's files. Second, a name that is already a symlink would make an ordinary open write through to whatever it points at. The read-only case is separate. Renaming over a 0444 file in a writable folder succeeds, so a picture the user protected would be replaced quietly. Any error that does come out may also name the side file rather than the target. The writer has to honour the target's own permission explicitly.

The test pins this down from outside. In a `temp_folder` I plant "victim.txt" and a "shot.png.part" holding the user's text. At the name this process would try first, ".shot.png.tmp-<pid>-0", I plant a symlink to the victim. Then I save a 2×1 image. The picture must decode to those pixels and both planted files must be unchanged. The folder listing must be exactly the symlink, "shot.png", "shot.png.part" and "victim.txt", so no stray side file is left behind and the link is skipped rather than removed. After `chmod` 0444 on the picture, a second save must fail with "Cannot save \"<path>\": Permission denied.", and the old pixels must still decode.

That needs `getpid` and `chmod`, so I bring in `unistd.h` and `sys/stat.h`. I also need the shared helpers `temp_folder`, `write_text`, `file_text` and `folder_entries`. `folder_entries` currently lives privately in another test file, and it moves into the shared temp-folder header so both tests use one copy. That header then needs `algorithm` and `vector`.

Pulling in `tessaline::testing` makes the bare `testing::TempDir()` in the existing snapshot test ambiguous with gtest's namespace, so it becomes `::testing::TempDir()`. The read-only case probably behaves differently when the tests run as root, since root ignores mode bits. That still needs a check against how the other read-only tests handle it.